The sample client only exercises the user API. It connects, authenticates, logs in, queries instruments, inserts an order and prints every callback, but it has no way to run the same session through the trader API. The trader API now ships its own public header, so users who build against it have no working example and no quick end-to-end check. The sample should be able to run that identical session over the trader API, chosen on the command line. Without that choice it should behave as it does today. The usage text should mention the choice.

Today the sample defines CSampleSpi, which derives from CQuarnQbncUserSpi and holds a CQuarnQbncUserApi pointer. Each step of the session starts from the callback of the step before: authenticate, log in, query instruments, insert an order for the first one, then wait for the order notice. main prints the user API version and creates the API with CreateQbncUserApi(flowPath, false, false). It then registers the spi, registers the front and calls Init. It waits up to 20 seconds in WaitUntilDone, unregisters the spi and releases the API. The user API is named in the base class, in the constructor's parameter, in the member type and in main, and nowhere else.

The trader interfaces are generated from the trader lists layered over the user ones. So the session's requests and callbacks should exist on both APIs with the same names and signatures. I could write a second spi class by hand for the trader API, but that copies the whole step chain and the two would drift. A common base class does not exist, because the two spi interfaces are separate types. The test code takes a similar route: CSlotRecorder is templated on its callback interface. So I make CSampleSpi a template over TApi and TSpi and derive it from TSpi. The session body then compiles against whichever pair it is given and needs only what both have. If the trader interface lacks a callback the sample overrides, or spells it differently, the trader instantiation fails to compile. That is the check I want. Because the class now derives from a dependent base, I still need to confirm that nothing in the body calls an inherited base member without naming the base or using this->.

The create-register-init-wait-release sequence moves into a template RunSession. Otherwise main would carry two copies of it. RunSession takes the location by value as a std::string, because RegisterFront wants a mutable char pointer and &location[0] works on the copy. The creators differ: CreateQbncTraderApi takes only the flow path, while the user one takes two extra booleans. So each branch builds its own API object and hands it to RunSession. Each branch also prints its own version line, and the trader branch labels its line "trader API version" so the output shows which API ran. The spi lives on the RunSession stack. The spi is unregistered before Release, exactly as today, so no callback can reach it after it goes out of scope.

The flag is --trader, and it is only recognised as argv[1]. When it is present I shift argc and argv by one, so the existing location and auth-code parsing stays untouched. One side effect is that argv[0] in the usage message becomes "--trader" when the flag is given with nothing after it. That is cosmetic. The usage line gains [--trader], and the header comment documents the new form. The include list gains QuarnQbncTraderApi.h.

Without the flag, the output and behaviour should be the same as before: the same version line, the same session and the same "released; done" or "FAILED" line. The flow directory is created and removed with rm -rf in both modes, as now.

A test should run the sample both ways against a front and confirm that it ends with "released; done". In trader mode the output should start with the trader version line. Running with only --trader, or with no arguments, should print the usage and exit 2. The build itself pins that the trader spi offers every callback the session overrides.